On a 32-bit build, the estimate of how many bytes a JPEG needs as a texture is counted in size_t and wraps. Some images far over the 128 MiB limit then look small and get accepted. Such images should be refused, with the correct MiB figure in the message, on every CPU.

Today textureUploadBytes, mipmapSide and kUploadBytesPerTexel all work in size_t. In headerAccepted, a comment says the sum fits in size_t because JPEG sides are at most 65535. That holds only with a 64-bit size_t. With sides near 65535, the decoded pixels alone come to about 2^32 × 3 bytes. A 32-bit size_t wraps that to a small number. For 65500 × 21858 the pixels take 4,295,097,000 bytes, which wraps to 129,704, well under the limit. I could add overflow checks to each multiplication, but doing the whole estimate in uint64_t is simpler and gives the same result on every CPU. So I change the declaration in the header and the definition, and I replace the false comment.

Once the estimate is 64-bit, the failure message has to print it with PRIu64 instead of %zu, and the limit is cast to uint64_t so it matches. The pixel buffer for malloc is sized only after the 64-bit check has passed, so its byte count is within kTextureUploadLimit and the cast back to size_t is sound. I'll do that product in 64 bits too and say why in a comment. The test needs a case whose pixel bytes wrap at 32 bits. For 65500 × 21858 it should pin the exact refusal text, "257 MiB … at 1/8 scale". Even a 64-bit CI run then locks in the refusal and the reported number.